The receivables tab reads every receivable in one load, so a large book makes opening the tab slow. It should load a first page, fetch more as the user scrolls, and keep the rows already shown when it reloads after a change.

Today the tab builds its rows in one pass: `_loader()` returns a function that reads everything into `RechnungenDaten`, and `_zeige` shows all of it. The offers and appointments tabs move to paging through the list model's supply hook (`setzeNachschub`) with a shared atomic count, and this tab should follow the same pattern. I add `_mehr(int anzahl)`, which returns the next page after the rows already read, as `Kartenzeile`s. I also add `m_anzahl`, a `shared_ptr<atomic<int>>` counting how many receivables a load reads. It is shared rather than a plain member because the loader lambda captures it and reads it off the GUI thread. Each page `_mehr` reads adds to the count, so a reload after an action brings back as many rows as the list has.

The count starts at 0 in the header, so the constructor probably has to set it to `ZeilenModell::ersteZeilen` and register `_mehr` as the hook. The loader needs a paged read from the repository, and `_mehr` needs the key of the last row read, as `m_letztes` does in the offers tab. With the open-only filter (`m_nurOffen`), paging has to respect the filter. Tests should pin down three things: a page after the last one comes back empty, a reload after paging keeps the row count, and a failed page read ends the list without throwing.